When the UDP relay stops, a notification about a flow can still reach the bridge after Stop has returned, or begin only after the relay is gone. After Stop, the relay should report nothing. A notification that has not started should never start, and one already running should be waited for, within a bound.

In UdpRelay::Notify, the notify lambda owns apptoken, ipport and gwipport, moved into it, so it can outlive the task. Stop may end the coroutine while RunOn still has the call queued or running on the policy executor. Nothing ties that call to the relay's lifetime, so the bridge can receive a start or stop event for this relay after Stop has returned. I want the relay to own its bridge calls the same way it owns its sockets.

The fix is to wrap the lambda in notifications_.Track(...), the same tracker NotifyAndWait uses. Stop then closes it with a bounded wait. A tracked call that has not begun is skipped, and one already inside the bridge is waited for. Questions such as AskBridge go through asks_, which is closed without waiting, so a quit never hangs on a knock. I keep the owned strings because the tracked call can still outlive the coroutine. A test should stop the relay while a notification is queued and check that it never fires. It should also stop the relay while a notification is running inside the bridge and check that Stop waits for it, up to the bound.